The lookup benchmarks measure less than the till actually does, so their per-lookup numbers are optimistic. The scan-to-priced-line benchmark leaves out the step where the sale window fetches the store connection and confirms its prepared lookups still belong to it. The bare primary-key baseline opens the store file differently from the till. Both should mirror the real till so the numbers reflect checkout cost.

Right now BM_ScanToPricedLine only asks the list for the quantity and calls pricer.plainLine on each iteration. A real scan in the sale window also fetches the store connection every time and compares its connection name with the one the Pricer holds, because it has to be sure its prepared lookups still belong to that connection. That cost is left out. So in each iteration I get storeDb() and compare its connectionName() with pricer.db().connectionName(). If they differ I call SkipWithError, the same way the loop already reports goods that are not found. I update the comment above the benchmark to describe the added step.

BM_BarePrimaryKey opens the store file with SQLITE_OPEN_READONLY. The till opens it read-write, and with WAL the read-write open shares the WAL index and keeps pages cached, so the baseline is probably not comparable as it stands. I switch it to SQLITE_OPEN_READWRITE and note why in a comment. The failure path that reports "cannot open" stays unchanged. I also need to check whether Pricer actually exposes db(), and to confirm that nothing in this benchmark writes to the file now that it is opened for writing.